The test MarkupInANameIsShownAsTyped in the PlainNames suite crashes instead of failing when an icon with a markup-like name such as "<b>Lab" or "<u>Desk" cannot be found on its panel. A missing icon should give a clear, named test failure, so that a regression in how icons are named or placed is easy to diagnose.

Right now the test calls IconNamed on the configuration or device panel and immediately calls Caption() on the result. If the lookup returns null, because the icon was never created, has a different name, or sits on another panel, the test dereferences a null pointer. That takes down the whole test binary and gives no hint which name went missing. I want the lookup result held as a TVarnelGraphic pointer and checked before use.

In the configuration loop I use ASSERT_NE with the name streamed in. That aborts only the current test function and still reports which name was not found. For the device icon I use EXPECT_NE and guard the ShownAsMarkup check with an if. That way the test still goes on to the status-bar check after it, which is independent and worth reporting on its own. The test should then fail cleanly, naming the missing icon, rather than segfaulting. When the icons are present the existing assertions on text, format and width still apply.